The drawing widget test says it checks that a picture is drawn again when the program says it changed, but it does not really check that. It recolours the line, asks for a repaint, spins the event loop a few times, and then reads a pixel from a grab of the widget. Grabbing draws the picture fresh, so the colour check would pass even if the repaint request did nothing. The test should fail when the repaint request is ignored and pass when it is honoured, without depending on a handful of event-loop rounds.

Today PictureForm keeps an `across` colour that the paint handler passes to Sample, and Sample draws its thick middle line in that colour. The test sets `across` to Green and calls `form.Chart.Repaint()`. It then calls `QCoreApplication::processEvents` at most ten times, stopping early if `paints` has moved. Whatever happens in that loop, it goes on to check that `widget->grab()` shows green at (100, 50). `grab()` renders the widget itself, which probably runs the same paint handler with the new colour. So the assertion holds whether or not Repaint scheduled anything, and the loop's result is never checked.

What I want to pin down is the count: after Repaint, `form.paints` must rise above its value just before the call. I'll use `QTest::qWaitFor` on that, with a 1000 ms limit and a "not redrawn" message. That drives the event loop until the paint arrives or the time runs out, which is sturdier than a fixed number of rounds. The colour then adds nothing. The first half of the test already reads the red line and the word from the picture, so I'll drop Green, the `across` member and the colour parameter of Sample, and draw the line in Red always. The printer test's lambda calls Sample with Red, so it needs the shorter call too. The include changes with this: QTest replaces QCoreApplication.

The edge case is the window's own first paints. If `before` is taken while an expose paint is still queued, that paint could raise the count and pass the check without Repaint doing anything. So before taking `before` I'll call `QTest::qWait(50)` to let the window finish drawing itself. That is a heuristic, not a guarantee, and I'll say so in a short comment. The earlier assertions grab the widget, and those draws would land in `paints` before `before` is read, which is fine.

Other tests in the project seem to be moving the same way. They check what the screen shows through the widgets and use QTest waits, not counters or loops written by hand. This follows that pattern. The test should now fail if Repaint stops scheduling a paint on the drawing widget, and it should not rely on a grab to make the new picture appear.